When a translation tool saves an XLIFF file with a term marked inline, or saves the file in UTF-16, the import path has no test for it. These are ordinary outputs of real translation tools. They should import cleanly, with no segment keeping its source and none failing. Cases like these need coverage so they don't quietly regress.

The kMistakes table drives the import tests. Each entry names a fixture, a variant of the file, an expected exit status, the message fragments to look for, and a few optional fields. Most entries are hostile or broken inputs that must fail with status 2. There is one benign case, segments_joined on the "split" variant, which expects status 0 and "0 kept their source, 0 failed". I want two more benign cases next to it. In one, a tool wraps a term in a mark inside the target. In the other, the whole file is saved as UTF-16. Both should come out identical to a clean import.

I'll add them as table rows, called "term" and "utf-16", with the same expectations as the split case. That is better than writing separate test functions, because the harness already runs every row the same way. I'll also add a comment that groups these rows as "what tools write beside the translation". The variant generators for "term" and "utf-16" probably have to be written wherever the other variants are built. I still need to check that the importer really keeps text inside inline marks and detects UTF-16 from the BOM. If it doesn't, these rows will fail and the importer itself has to change.